Amending a journal line with a tax number that fails its check is refused today, so an amendment cannot save the number printed on the invoice. That number should be warned about, not refused. Also, when another workstation holds the file during an amendment or deletion, the user gets a generic "cancelled" failure. It should be reported as a locked file, since nothing was written and the operation can simply be retried.

Today `Emendar` calls `RecusaDoContribuinte` on the new line before doing anything else, and returns Recusado with the invalid-number text. The journal is moving away from refusing such numbers: the number is now warned about as it is typed and written as given. So `RecusaDoContribuinte` is going away, along with its call in `GravarLinha`, and `Emendar` must stop calling it too. Separately, `executar` catches any std::exception and rebuilds it as Falha using only `ErroDe(e).texto`. That drops the code, so a locked-file error turns into a "cancelled" box.

I plan to keep the whole `ErroDe(e)` result. If its code is FicheiroBloqueado, I return it as it is, without the anulação/emenda-cancelada wrapper, because nothing was written. Otherwise I set the code to Falha and wrap the text as before. This matches how `LancamentosAutomatizados::Lancar` now treats a locked file. Tests should check two things: an amendment with an invalid NIF is saved, and a file held by another workstation comes back as FicheiroBloqueado, not Falha, on both the amend path and the delete path.